When the MIDI expression lane's source is compiled in the same translation unit as the canvas widget's source, the build probably fails. Both files define a file-local helper with the same name and signature that builds a "handled" event reply, and the two definitions collide. Each file's helper should have a distinct name so the sources can be combined freely. Mouse handling in both widgets must behave exactly as it does today: the same handled replies, the same pointer capture on press, and the same capture release on mouse-up.

In this file an anonymous-namespace function `Handled` takes an optional `Orv::SControlWidget*`. It returns an `Orv::SEventReply` with `m_handled` set to true and `m_capture` set to that pointer. `UIMidiExpressionsView` calls it from `onMouseDown`, `onMouseMove` and `onMouseUp`. The canvas file defines a helper with the same name, shape and default argument in its own anonymous namespace. Separately compiled, the two never meet. If the sources are merged into one translation unit, which is probably what a unity-style build does, both definitions end up in the same unnamed namespace and become a redefinition.

I could pull one shared helper into a common header, or make it a member of each widget. Either reaches into more code than this fix needs. Renaming each copy keeps the helpers file-local and leaves each file self-contained. Here the name becomes `HandledBy` and in the canvas it becomes `CanvasHandled`. Renaming only one copy would be enough for this pair. Renaming both makes the names clearly distinct, though any other file with a helper of the same name still needs a look.

Every call site in the file has to move to the new name, including the `onMouseUp` one whose reply then gets `m_release_capture`. Behaviour must stay the same. A non-left press returns a handled reply with no capture. A left press returns one that captures `this`. Mouse-up returns a handled reply that releases capture. A build that compiles both files together should pin down the fix, alongside existing checks of those replies.